Some hosts release an attached VST3 editor view without calling removed() first. When that happens, the plug-in should still close the editor, unregister everything it placed on the host's run loop, and release its reference to the frame. Nothing should be left behind. This path has no test yet.

The existing vst3_view_x11 tests cover the normal detach path and a helper process that dies. They do not cover a host that releases the last reference to a view while it is still attached. A view in that state probably still holds event-handler watches and timers on the test run loop, plus a reference on the frame. So its final release has to do the teardown that removed() would normally do. I want a test that creates the view and attaches it. It should also check that a second attach returns kInvalidArgument. Then it waits until the editor is loaded and releases the view. After that it expects the run loop to be empty, frame.ref_count to be back to 1, and expect_nothing_left() to pass.

In the test run loop, loop_unregister_event_handler and loop_unregister_timer duplicate the same erase-and-release loop. Before I add more cases that rely on these paths, I am folding that loop into one template, drop_registrations, used for both watches and timers. Each still removes every registration of the handler, releases one reference per registration, and returns kInvalidArgument when nothing matched. The view's release path itself still needs a look, to confirm it tears things down when it is released while still attached.